Several console tests each define their own local helper that runs the tanvex console program in a directory. Each also repeats the same steps to get an empty scratch directory under the temp path. This duplication should live once in the shared test header, so that new console tests stay short and consistent.

The shared test header already offers runIn, which runs a program in a directory and reports its status. On top of that, each console test file (stub notch, narrow, notch) declares an anonymous-namespace run that just passes TANVEX_CLI to runIn. Each also builds its scratch directory by hand: temp_directory_path plus a name, remove_all, then create_directories. I want both in the header. One helper returns a fresh empty directory by name, which needs <filesystem> included there. The other runs the console program.

TANVEX_CLI is probably defined only for some test targets, so the runner goes behind #ifdef TANVEX_CLI. That keeps targets without it compiling. Once the helpers exist, the three files drop their local run and call test::runTanvex and test::freshDir instead. Behaviour should not change, so the existing console tests serve as the check. They should still pass with the same directory names and arguments.